The test that checks pasted odd text is saved and erased exactly as entered misses several awkward inputs: SQL LIKE wildcards and brackets, backslashes, double quotes, right-to-left script and control characters. A word containing these could be mangled or matched wrongly, and today nothing would catch it.

PastedOddTextsAreSavedAndErasedAsThemselves loops over a small set of strings. For each one it pastes the string into T_Ord, clicks K_Lagre_Ord, and checks that the word is stored and later erased as itself, with "KEEP" as a bystander. The set covers doubled single quotes, * and ?, emoji and Nordic letters, a 100000-character string and an injection-shaped string. It leaves out characters that only cause trouble in some code paths: % and _ as LIKE wildcards, [ ] as character classes on some engines, backslash as an escape, double quotes, a right-to-left script, and the control bytes \x01 and \x7f.

I am extending the existing strings rather than adding a separate test, so the same save-then-erase assertions run over them. I add the new characters to the first and third strings so the SCOPED_TRACE labels (the first 20 characters) stay short and still tell the cases apart. If a case fails, the save or erase path probably builds a pattern or escape without quoting the text fully. That needs a look on both engines.